When writing an output file fails partway, for example because the disk is full, the reported error is often vague or empty rather than the system's real reason. Users need the actual cause, such as "No space left on device", to fix the problem.

Right now writeFile opens a QSaveFile with plain WriteOnly, makes a single write of the whole QByteArray, and treats a short count or a failed commit() as an error, reporting file.errorString(). Because the device is buffered, a short write can go unnoticed until the buffer is flushed, and the errorString at that point is probably not the OS error that caused it. That makes a full disk look like an unexplained failure. I want to open the file Unbuffered so every write reaches the system at once. Then I loop, writing whatever bytes remain. A short write just advances the offset. The next write is the one that fails, and its errorString carries the system's reason.

A written value of zero or less is treated as failure, so the loop cannot spin forever. If any step fails, we return before commit(), so QSaveFile throws away the partial file and the existing target stays as it was. commit() itself still needs its own check. An empty byte array skips the loop and goes straight to commit(). A test should fill the disk, or otherwise force a short write, and check that the message names the real cause and that no partial file is left.